A saved state whose root element has plain text right after a processing instruction inside its content (for example `<?p?>text`) passes our state-block check. The framework's XML parser then loops forever on it, so loading such a block can hang the plugin. Blocks like this should be refused. Valid blocks must still load, including ones where an instruction is followed by white space, comments or further instructions and then a tag.

The WellFormedness check in StateBlock admits content made of text, references, comments, processing instructions, CDATA and nested elements. When it meets `<?` inside an element, it only skips past `?>` and carries on. The framework's parser is not that tolerant. In content it steps over an instruction only as part of the white space before a tag. If text follows, it goes back to the instruction to read the text, stops at once on the instruction's `<`, and repeats without end. I don't want to change the parser, so the checker has to refuse exactly that shape.

After skipping an instruction in content, I'll call skipMisc to get past white space, comments and further instructions, then require that the next character is `<`. That still allows a tag, CDATA or the end tag. Requiring a tag straight away would be too strict: `<?p?> <!-- c --> <?q?> <a/>` is legitimate and should still load. The doc comment on the class needs a line saying this is refused too.

The tests should add two damaged cases to RefusesWhatCouldOverwhelmTheParser. One is text directly after an instruction. The other puts a reference after an instruction, a space, a comment and a space. I also want one accepted case that mixes an instruction, a comment and another instruction before a child tag, and it should set red to 0.75. The existing decorated case, where CDATA follows an instruction, should keep passing.